When the instrument dialog has no PID grid on hand, the gas-name rules cannot get the PID names and long names straight from the instrument record. I want them taken from all seventeen PID entries the record holds. That way choosing a PID gas such as the one in entry 16 still fills its long name.

Right now GasNameChoices and FillAfterGasName expect the PID names as a span of strings. Callers build that span from a PID grid. When no grid is at hand, nothing turns a clsInstrument record into those lists. I plan to add two small helpers to the rules header, next to those functions, that read PIDName and PIDLongName for each entry. The header will include model/instrument.h for that. The loop bound matters: it should be kPidReachable, so entries 0..16 are covered and the last one is not dropped. Building the lists in one place beats having every caller loop over the record on its own.

The test needs to hit the edge, so it sets only entry 16 to "TOL"/"TOLUENE". It checks that the name list has 17 items and that the last item is "TOL". It then runs FillAfterGasName with gas type 5, "TOL" and empty other texts, and checks that it returns a fill whose longName is "TOLUENE". That shows the name and long-name lists stay lined up by index.